Adopting a legacy budget list with "add only" gets slow as the lists grow, because every incoming entry is checked and inserted one at a time against the whole list. It should stay quick for large lists while adding exactly the same entries, in the same order, as before.

In BudgetOps, the add-only path copies the current BudgetList. For each incoming entry, it scans all of `now.Entries()` comparing From and GroupNameKey to decide whether the state already knows it. It then calls Put on the copy, and Put is itself an ordered insert plus laying out the whole list again. That makes the cost quadratic. BudgetList is gaining a per-category index, so I can ask `now.At(key, from)` for the known check. I also collect the new entries in a plain QList and build the result once with `BudgetList::Of`, so the list is laid out only once instead of after every Put.

`Of` is documented to give what successive Puts would give. So if the legacy list repeats a category and month, the later entry still wins, and categories still keep the order they came in. Entries already in the state stay untouched and go first, as before. A test should adopt a large legacy list, including a repeated category and month and a category the state already has. It should then compare the resulting changes and bytes with what the one-by-one Put path would produce.